Exporting a log to a text file builds the whole export in memory before anything is written. With a large log that means holding the entire text at once. Exports should be written out gradually while the log is walked, and a failed export must still leave any earlier file with that name intact.

Today TextExport::Line appends every line, with CRLF, to Text_. ExportToFile runs WriteLog and then hands the finished string to WriteFileAtomically. The memory used therefore grows with the log. WriteFileAtomicallyWith does take a fill callback, but it wants all the content produced inside one call. The walk is driven by WriteLog, so it is awkward to invert it into that callback. It is cleaner to split the atomic writer into an object: its constructor creates the temporary file, Out() exposes the File, Commit syncs, renames and syncs the folder, and the destructor deletes the temporary file if it was not committed. WriteFileAtomicallyWith then becomes a thin wrapper around it, so the create and cleanup code exists only once.

The TextExport side needs WriteTo to attach a File and Flush to write the pending bytes at a running offset. Line should call Flush once the buffer reaches kExportPartBytes. Without a file attached, Text() still gathers everything, so callers that read the text keep working. The header comment needs updating. ExportToFile has to call Flush before Commit, otherwise the tail is lost. If WriteLog throws partway, the writer's destructor should remove the temporary file. Tests should cover an export larger than one part arriving intact, and a failure partway, for example a torn or failed write, leaving the old target file unchanged with no temporary file left behind.